The chapters icon is now a medallion, about 220 points across, and the chapters menu draws its icons smaller so a column no longer overlaps. The old open-book picture with the red ribbon, which used to stand for the chapters, is still in the drawing code even though nothing should show it any more. Please take the book drawing out so the icon art only holds pictures the game really uses. That keeps the file easier to read and avoids someone reviving the old look by mistake.

Right now `Libro` draws a whole open book from `cx`, `cy` and the scale `s`. It starts with a warm `Resplandor` glow. It then draws two mirrored pages (one per `lado` of -1 and 1), each filled with a `DegradadoH` parchment gradient, outlined with `Trazo`, and given five ruled lines of writing. Below the pages it strokes a dark red cover edge, adds a `Rubi` ribbon hanging from the spine, and finishes with a `Destello` sparkle at the upper left. The comment says it stands for the chapters. Since the chapters are now shown as a medallion, this routine is probably left with no caller.

I prefer deleting it to keeping it around "just in case". Dead drawing code still gets read and maintained, and it suggests a second chapters icon that no longer exists. Reworking the book into the medallion makes no sense either, because the two pictures share nothing beyond the glow and sparkle helpers. The neighbouring `Cuadro` and `Gente` stay exactly as they are.

Before deleting it I have to search the project for every use of `Libro`. That includes any declaration in a header, any table or switch that picks icon routines by name, and any tool that renders the icon set to files. Each of those must go as well, or the build breaks. I also need to check the helpers and colours it used. `Resplandor`, `DegradadoH`, `Trazo`, `Fuente`, `Destello` and `Rubi` are most likely shared with other pictures. `Pergamino` and `PergaminoOscuro` might have been used only here, though. If they are now unreferenced constants at file scope, they would raise unused-variable warnings and should go too.

For verification, a clean build with no unused-symbol warnings is the first check. If there is a test or tool that lists or renders every generated icon, it should no longer expect a book, and the chapters icon it produces should be the medallion. The chapters menu tests, such as the one that replays a chapter's scenes, should keep passing unchanged. That would show the icon the menu presses still comes from the drawing that actually exists.